Extracting an xz-compressed TAR archive made of several blocks decodes every block again, even when the listing just before it already decoded them all. That doubles the decoding work for a common list-then-extract flow. Extraction should reuse the blocks the listing already decoded and give exactly the same result.

Right now `extractXzBlocks` opens the archive and reads its block index. It builds one `DecodedPiece` per block whose source is always a fresh `XzBlockDecoder`. Then it hands the pieces to `extractPieces` with `xzDecodingThreads` deciding the thread count. Nothing from the listing is reused, even though the header-only read walks through every block. The plan is for the listing to keep those blocks and for `rememberListing` to hold them next to the gzip access points. `extractXzBlocks` then takes an optional pointer to the kept blocks. It defaults to null, so existing callers still compile, and `writeEntriesByBlocks` passes in what `rememberedXzBlocks` gives back.

I keep the choice per block rather than all-or-nothing. A null entry means that block was not kept, probably because the budget ran out, so that block falls back to decoding. If the kept count differs from the index's block count, I ignore the kept blocks completely rather than risk mismatched offsets. The header comment should also stop saying "as many threads as three blocks' decoders fit" and point to `xzDecodingThreads` instead. The test should extract once with every block kept and once with every other block nulled out. Both trees and the file contents must match bsdtar's output.